The game doesn't build or start cleanly on Windows. The video start-up uses a POSIX-only call to set the X11 window class, and SDL refuses to initialise video there because the game's own main() is not SDL's entry point. Video should start on every platform.

Right now video_start sets SDL_VIDEO_X11_WMCLASS through the C library's setenv, which Windows' C runtime doesn't provide, so this file probably won't even compile there. SDL_setenv does the same job on every platform, and SDL reads its environment when the X11 window is created, so on Linux the window class should come out the same. The other problem is that SDL expects its SDL_main wrapper to have run first. Our main() is the game's own, so on Windows SDL_InitSubSystem(SDL_INIT_VIDEO) can fail.

I'd rather call SDL_SetMainReady just before the subsystem init than switch the game over to SDL_main. Adopting SDL_main would change how the program starts. The call costs nothing, and calling it more than once does no harm, so the audio start path can make the same call before its own SDL_InitSubSystem. A test should pin down that video_start returns true under a dummy video driver, and that the window's WM_CLASS on X11 still matches class_name.